The seconds between two rows of a recording ring (1 for pv_data, 10 for Lpv_wdjl) are defined inside the History code, so the recording side and the benchmark have to reach into History for a fact about the recording format. That fact should sit with the ring definition itself, so everything reads it from one place.

This benchmark file calls History::sampleSeconds twice. Once is in fillRing, to space the fake rows it writes into a ring. The other is in the findIds lambda, to work out how many days a ring of kRecordRingIds ids spans. The interval is really a property of RecordTable, yet it lives in a History source file with a declaration in a History header. So any caller outside History has to pull in chart and gap logic just to learn whether a ring is 1 s or 10 s.

I am moving it next to the RecordTable enum as a constexpr ringSampleSeconds. It is constexpr and sits beside a ringTableName declaration, so it can be used at compile time and needs no History dependency. The History function goes away, so every caller switches over: stationRing, chooseRing, exportRange, ringName, gapDays, the gap test, and both calls here.

The values stay 1 and 10, so the benchmark's spacing and its span arithmetic do not change. The plain call needs no History:: qualifier, because the new function is not in that namespace. That is probably fine here, since it is declared in the recording header.

A test should pin down the chooseRing boundary. The ten-second ring counts as older only when it reaches back by more than one 10 s interval: rows 9 s older still pick PvData, and rows 11 s older pick LpvWdjl.